The ALSA and JACK end-to-end console tests each carry their own copy of the same fixture code. That code makes a per-test temp folder, writes the "Widget MIDI" update, launches `device` and `send`, and interrupts the device to get its report. The two copies have already drifted: the report wait is 20 seconds in one and 10 in the other. Keeping this logic in one shared place stops further drift and makes a third API column cheap to add.

Right now AlsaEndToEnd and JackEndToEnd are two nearly identical gtest fixtures. Each builds a directory named after the API, the pid and the current test name, then removes it in TearDown. Each writes widget.upd for "Widget MIDI" through testsupport::WriteUpdate and starts MIDI_UPDATER_CLI with "device --alsa|--jack" or "send ... --midi alsa|jack". The only real differences are the API word and the report timeout: ALSA waits 20 seconds after Interrupt and JACK waits 10. I'm moving all of this into a base class in the shared end-to-end support header. The base is parameterised by the api string and the cli path, and each fixture's constructor passes them in. I'm not using a template or free helpers because SetUp/TearDown and the `dir` member naturally belong to a Test subclass. The derived SetUp keeps its precondition first (the sequencer device for ALSA, the JACK server being ready) and then calls the base SetUp. That way no folder is made when the precondition fails, and TearDown still removes the path either way.

I'm settling on 20 seconds for Report. The more generous bound suits both APIs, and JACK loses nothing by it. The header now needs gtest, filesystem and memory. The existing tests should keep passing unchanged, and each test's folder name should still be unique per pid and test name.